The demo-data tool closes the run's database itself, calling DB->Close() and resetting the pointer, and it carries the dao header only to do that. It also ignores whether the close worked. Closing should go through the store, which owns the database, and a failed close should stop the tool with an error.

At the end of main, after the data is written, the tool calls DB->Close() and then DB.reset() directly on the global in modMain. That is the only reason it includes platform/dao/dao.h. The database global is moving from modMain's source into the store's source. The header comment will now say that the store holds it and that only the store runs statements on it. Callers that reach into the dao object work against that rule.

So I ask modDBchr to close the database. If the close fails, I return through Fail with a message saying the database could not be closed, rather than print the success summary. That way the summary line appears only after a clean close.

I considered keeping the direct calls and adding a check around them. That would still leave a caller other than the store touching dao::Database, so I reject it.

Once those calls go, the dao include can go too. Other modules drop the same include. I still need to confirm modDBchr::CloseDB exists, returns a bool, and resets the pointer.

A test should pin down two things. After a successful run, DB is empty. If a close failure is forced, the tool exits nonzero and does not print the summary.